When the game starts with a sprite sheet that is too small for the pictures it should hold, or with a data file whose ingredient icons or menu parts point past the edge of the food sheet, it still loads. The missing pictures then show up as holes or garbage on screen, with no hint of what is wrong. Startup should instead refuse such a sheet and report it by file name. The message should give the sheet's actual size and say which picture needs which cell, so the broken file or data entry can be found and fixed.

Right now Form_Load loads PicGrp[0] from the people sheet and PicGrp[1] from the ingredient sheet, then moves straight on to fonts. Decoding only checks that each file is a readable image. Nothing compares the sheet's width and height with the cells the game copies from later. A short sheet, or a data entry whose icon or part number points past the edge, only shows up as blank areas while playing. I want one check right after both sheets load. By then the data is also available, so every cell can be checked in one place, and the failure goes through the same fail path that load_sheet uses, naming the file.

The cells follow from how drawing uses the sheets. The people sheet needs the 192 by 64 block at the origin. The food sheet needs the failed-dish column at x 256, 32 by 128. Each ingredient icon sits on a nine-column grid of 32-pixel cells. Each menu item's parts string holds pairs of hex digits. Each pair gives a part number on a ten-column grid, and every part needs both its picture cell and its mask cell. The mask sits 96 pixels lower, except for part 22, whose mask is 64 lower. I decode the hex with a small helper that returns 0 for a non-hex character. If the parts string has an odd length, the trailing character is skipped. The shared require_cell goes with the sheet loader, and its message gives the sheet size and the cell corners.

A test should load a sheet one pixel short in each direction and expect startup to refuse it, naming the file and the picture involved. A data file whose icon index lands past the edge should also be refused. Correctly sized sheets should still load.